When a simulation run fails, its error message box is shown after the run's working state has already been torn down. A result window that repaints its live chart while that message is up can still be handed a pointer to the destroyed state. That is a use-after-free waiting to happen. While the error is on screen, the live chart should see that no run is active.

RunChecked sets gActive = &run by hand once the status messages are out. ActiveRunState() hands that pointer to the live chart, and nothing on the failure path clears it before the state unwinds. When the progress callback throws, the run's locals unwind. The error ("Simulation: boom" in the test) is probably reported further up, through the message sink. Any repaint triggered by that box can then reach gActive and find a dangling TRunState. Clearing the pointer by hand in a catch block, or at each exit, is easy to miss on some future path. Instead I'll add a small RAII guard, TActiveRun, declared right after the status messages. It sets gActive in its constructor and nulls it in its destructor, so the pointer lives exactly as long as the state. It is non-copyable, like the existing TRunningMark.

The test, FailedRunIsNoLongerActiveWhenItsErrorIsShown, has a sink that records whether ActiveRunState() is non-null at each ShowBox. It needs a progress callback that confirms the state is active during the run and throws at r == 2. It should pin down that exactly one box appears, with "Simulation: boom" as its text, that the run was not active when the box was shown, and that ActiveRunState() is null afterwards. Separately, ProduceOutput's Produce path returns false while RunningFlag() is set, so a repaint mid-run can't restore Rmax over the run's rate multiplier or read result sums as statistics. Its header comment needs updating to match, and it gets its own test.